When a VLF file stores out-of-range margin or text-width values, such as negative or huge ones, they are applied to the layout as they are. The values used for layout should be kept within sane limits. Margins the user never touches must still be saved back exactly as they were stored, so round-trips do not silently rewrite the file.

Today the layout reader copies the six 32-bit lengths at offsets 8 through 28 (left, right, top and bottom margin, then min and max text width) straight into TVLLayoutInfo. A corrupt or hostile file can therefore hand layout a negative margin or a width near the integer limit, and that probably feeds the coordinate arithmetic bounded by VLMaxCoordinate. I'll read each length into a StoredLengths array and clamp the live field to zero and a cap. The cap is VLMaxLayoutMargin for the first four and VLMaxLayoutWidth for the two widths. Both constants and the StoredLengths member still need defining in the layout info.

Rejecting such files outright would lose documents, and clamping alone would rewrite the user's values on save. So ApplyLayout keeps the loaded info, and CreateLayoutInfo writes the stored value back for any length still equal to its clamped one. A non-layout load resets it. Tests should cover a negative margin and an oversized width, checking both the clamped live value and the saved value, plus an edited margin that saves as edited.